The source doesn't match the project's formatter settings, so running the formatter rewrites files and buries real edits in layout noise. This file is one example. Bring it in line with the formatter's output, changing layout only and leaving behaviour alone, so future reviews show only meaningful edits.

In this file, RowModel::rowCount spreads a one-statement body over three lines, although columnCount right below it already sits on one line. In the switch in RowModel::data, the ForegroundRole and default cases put their returns on separate lines. The formatter's settings probably allow short functions and short case labels on a single line, so it wants to join them. I will make the file look the way the formatter would leave it and not restyle anything else by hand. That keeps the result stable when the formatter runs again.

Other files show the same mismatch. Include blocks there are out of sorted order, and some long calls and signatures need wrapping at the column limit. They need the same pass, probably across the whole tree at once. Nothing here changes behaviour. rowCount still returns 0 for a valid parent and m_shown otherwise. The right check is that a fresh formatter run leaves the tree unchanged and that the existing tests still pass.